The Qt widget layer can show a paint-box buffer on its own control, but there is no general way to blit a TBitmap32 onto an arbitrary framework canvas, such as an off-screen vant::TBitmap's canvas, or to copy a canvas area back into a TBitmap32. Ported code that draws bitmaps onto canvases and back has nothing to call. It needs plain copy-mode blits in both directions: whole bitmap at a point, or a rectangle stretched with nearest-pixel sampling and clipped to both sides. The result must be opaque, since canvases carry no alpha. The paint-box widget should also answer to the name TPaintBox32.

Today the only route from a TBitmap32 to a canvas is PresentOnCanvas. It copies a viewport of a buffer onto the control's canvas surface with alpha forced opaque, and it serves the paint-box and image widgets. It has no destination rectangle and does no stretching. Nothing goes the other way, from canvas to bitmap. Code that treats a canvas as a drawing target has no entry point, so I want a small set of free functions declared next to PresentOnCanvas. One draws the whole bitmap at (X, Y). One stretches SrcRect onto DstRect. One reads a canvas area into a bitmap.

For bitmap to canvas, I reuse StretchTransfer with sfNearest and dmOpaque rather than hand-writing a stretch loop or going through a QPainter. That keeps the sampling and clipping identical to bitmap-to-bitmap transfers, and StretchTransfer already copes with destinations partly outside the target. The plan: intersect DstRect with the surface bounds, and stop early if the surface is null, the source is empty, or either rectangle is empty. Then make a staging TBitmap32 the size of the visible part and shift DstRect by the visible corner so it lands correctly in the staging bitmap. Transfer with SrcRect clipped to Src.BoundsRect(), then copy the rows into the surface's scan lines, OR-ing in 0xFF000000. The whole-bitmap form just forwards with {X, Y, X+Width, Y+Height} and the bitmap's bounds. I write 32-bit pixels straight into scanLine. I still need to confirm that canvas surfaces are always a 32-bit format.

For canvas to bitmap, I convert the surface to Format_RGB32 so the read is format-independent. I clip SrcRect to the surface, copy that region into a staging bitmap with alpha forced to 0xFF, and stretch the staging bitmap into Dst under a TChangedOnExit so change notification fires. The catch is clipping. If part of SrcRect lies off the canvas, the clipped source must land only on the matching part of DstRect, not be stretched over all of it. So I map each clipped edge proportionally from SrcRect's span to DstRect's span. I use int64 arithmetic so the product cannot overflow, and I do this only when clipping changed the rectangle and SrcRect has positive width and height, which avoids dividing by zero.

This file needs to include the transforms header for StretchTransfer. The widget class TPaintBox32W becomes TPaintBox32, matching the ClassName it already reports. The header rename of the core type to TPaintBox32Core frees that name. Constructor, SetBounds, Paint and HostPresent here follow the rename, and anything else referring to the old names probably needs a look too. A few long lambda signatures and the shift-map table only get re-wrapped.

Edge cases I care about: a source pixel with alpha 0 must still show up opaque on the canvas. A bitmap placed at the canvas's bottom-right corner must draw only its in-bounds pixel and write nothing outside. An empty surface or empty rectangle must be a no-op rather than an exception from StretchTransfer.

The test should paint an 8×6 off-screen canvas black and place a 2×2 bitmap at (7, 5), where only its first pixel fits and that pixel has zero alpha. It should then stretch the same bitmap onto {0,0,4,4}, read the whole canvas back, and check single pixels: the corner and stretched samples come back with 0xFF alpha, and an untouched pixel stays opaque black. A second test should confirm the renamed paint box repaints its buffer on every paint.